The date/time source doesn't match the project's formatting rules, and neither do several sibling files. One statement runs past the column limit and a one-line function body sits on its own line. Bring the file into line with the formatter so formatting checks pass and diffs stay clean, with no change in behaviour.

In EncodeDateTime, the millisecond total is computed in one expression. It is wrapped after the final addition operator, which leaves the first line over the column limit. DecodeDateTime is written as a single-line function, and the project's style apparently does not allow short functions on one line. Nothing here is wrong logically. The arithmetic that turns hour, minute, second and millisecond into an int64 count, and the calls from DecodeDateTime into DateTimeToMs and CivilFromMs, both stay as they are. I only want the text to match what the formatter produces.

I'll break the ms expression after the equals sign so the whole right-hand side fits on one continuation line. I'll expand DecodeDateTime into a braced body. Reformatting the other files in the same pass, such as the tests, the BMP decoder and the name tables, keeps the whole tree consistent. No new test is needed. The existing round-trip and formatting tests should still pass unchanged, and that confirms behaviour is untouched.